The idle service decides whether XScreenSaver's daemon is already handling screen savers, and if so it exits. The fallback check, used when the root-window version property isn't found, counts any process of this user named "xscreensaver", whatever display it runs on. A user with an xscreensaver on a second display, or in another session, therefore gets no idle service on the current display. Only a daemon on the same X display as the one in $DISPLAY should count. When there is no display at all, the fallback should never report a daemon.

XScreenSaverDaemonRuns first opens the display and looks for XScreenSaver's version property on the root window. It then falls back to ProcessNamedRuns("xscreensaver"). That helper walks /proc, reads each process's comm and compares it with the name. Nothing ties the match to a display, so an xscreensaver started on another display makes the idle service believe it is redundant and quit. The variable `name` there is probably the $DISPLAY string that was opened just before. That gives me what I need to compare against.

I want ProcessNamedRuns to take the display and to accept a process only when its name matches and its environment's DISPLAY equals that display. I will read the environment from the process's /proc environ file, a NUL-separated list of entries, with a small helper that returns the value of one variable or "" when it is absent or the file can't be opened. Processes of other users usually can't be read, so they simply don't match. I will bound each entry's length so a huge entry can't grow the buffer, and stop at the first non-empty match. While I'm in the comm read, I'll also make the name test not depend on fgets succeeding: the buffer is zero-initialised, so stripping the newline is harmless either way. The caller should skip the process scan entirely when the display name is null or empty, because there is nothing to compare against and XScreenSaver needs X anyway. The header comment on XScreenSaverDaemonRuns needs to say "on that display" too.

A test should pin down three cases. A fake xscreensaver with a different DISPLAY is ignored. One with the same DISPLAY is found. An unset DISPLAY never reports a daemon. Environment parsing also needs checks for a variable whose name is a prefix of another, such as DISPLAYX, and for the last entry without a trailing NUL.